The Heterometrus boss sources (head, hands and body) and the Sapiens hand do not match the formatting the rest of the codebase uses. Many lines run well past the column limit. Case labels sit flush with their `switch`. Trailing comments are spaced inconsistently. Long tables are crammed onto one line. This makes the files hard to read and review, and it creates noise whenever the formatter is later run over them.

These files should be brought in line with the project style without any change in behaviour. The boss fights must play exactly as they do now.

The head task ignores the house style in several places. The `kParts` table of five `PartSpan` entries sits on one long line. The constructor puts its `Character(Record(kTypePart, 0, 0, 0, 70, 44))` initializer on the same line as the signature, well past the column limit. The `switch (mode)` in `RunMode` has its case labels at the same depth as the `switch`. The `OnlyCollisionTask` reset in `Update` and the `DrawRectGraphRotated` and `DrawCircle` calls in `Draw` also overrun the line width. The sibling files have the same problems. The hand's `HeightOfCell` switch and the body's large state `switch` both have unindented cases, and the Sapiens hand's trailing comment after `kSlamBottom` uses a single space.

The cause is probably that these files were written, or last touched, without the formatter being run. The style they break appears to be a 100-column limit, indented case labels, short case bodies kept on one line, and two spaces before a trailing comment. That reading is inferred from the shape of the reformatted code, so I still need to confirm it against the project's formatter settings before relying on it.

I want to apply the formatter mechanically rather than hand-tune each line. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. I could fence these blocks off from the formatter or loosen the limit for these files, but both choices keep the inconsistency and make it permanent. A plain reformat is cheap, and it leaves every later diff in these files focused on real changes.

The risk is that a formatting pass silently alters meaning, so I will check the spots where layout is doing the most work. In the `kParts` aggregate, the five spans get realigned into rows but must keep their order and values. The `new (std::nothrow)` expression gets wrapped, and its placement argument must stay attached to the allocation. The `default:` case collapses to `default: break;`, which is equivalent. The `blast` lambda and the `glowColor` swap in the charge case only change indentation. In the draw calls, the argument order matters: `1.0, angle, graph, 1, turn` for the head and the glow colour followed by the fill flag `1` in `DrawCircle`. Wrapping must not reorder anything. Nothing in `Update`, such as the `vulnerable` logic or `PlaceHitParts`, should change beyond whitespace.

The same treatment goes to the other boss sources. That covers the hand's `HeightOfCell` and its spreader `Record` construction, the body's state dispatch, `Entrance` and `CoreFight`, and the Sapiens hand's `GroundAt`, `BreakUp`, `Destruction`, `PlaceBoxes` and `Draw`. Doing them together keeps the boss code consistent. It also means one formatting-only change rather than several scattered ones. I will keep any functional edits out of it, so that it reviews as pure whitespace.

For verification, the key property is that nothing but whitespace and line breaks changes. I can check this by comparing the files with whitespace ignored, or by confirming the compiled output is unchanged. A formatter check run over these files should then report no differences, and that is the property worth pinning down in CI, if the project has such a step. A quick play through the Heterometrus and Sapiens fights is also worth doing. It should show the charge glow, laser fire, blasts, wreck smoke and hand break-up behaving as before.